The clock face draws its buttons but does not respond to the mouse. Hovering gives no lit button and no hand pointer. The bell, tools and question-mark buttons open nothing. While an alarm rings, the stop button and the cross do nothing. The window also cannot be dragged by its face.

The face should work like the old program. Buttons light under the pointer and show the hand cursor. A left press opens the alarm list, the options sheet or the logo box, or it stops ringing or quits and saves. A plain left drag on empty face moves the window. Options change only through OK or Apply, never through Cancel.

Today the face window only paints. It builds the back buffers, runs the clockwork and saves on close. It sets an arrow cursor, but it has no mouse handlers and does not turn on mouse tracking, so hover never reaches it. Besides the settings, the alarm list and the save function, its constructor takes the sound and the clock and nothing else. That leaves it with no way to hand a file picker or message boxes to the alarm dialog it now has to open.

I want the constructor to take one bundle of services: sound, clock, file picker and message boxes. I prefer this to adding two more reference parameters, because the dialogs the face opens need a subset of these, and tests can fill the bundle with fakes. In the test fixture the Face struct gains a fake file picker and recording message boxes, and it builds the window through the bundle.

For hover I turn on mouse tracking and send each move, translated by faceOrigin, to the FaceButtons hover state. The result says hand, arrow or keep. The hand cursor is a bitmap with hotspot (5, 0).

A press does not hit-test its own position. It acts on whatever the last move left in hoverNormal and hoverRinging, through FaceButtons::pressAction. That explains a subtle test case: a press over a button image with no move before it counts as a press on no button, so it begins a drag. The test for opening dialogs presses at (10, 10) after hovering a button, to prove that the last move decides.

Dragging needs care. The window should follow only while the left button is held alone, with no Shift or Ctrl, while hoverNormal is none, and only after a press began a drag. So I keep an optional anchor, grab the mouse on the press, and release the grab on release. Edge cases for the test are a second held button, each of those modifiers, a move over a normal button's hit range, and a move with no earlier press. In every one the window stays at (100, 100).

At 7:30 while ringing, column 57 is a gap on the normal face but the stop button in the ringing buffer. Hovering there must light stop_lit.png, and pressing must send a Stop sound request. If limitRinging is set, the press also kills the limit timer. The cross quits through OnClose, which should save exactly once and hide the window.

The modal dialogs block the press handler. The test queues a zero-delay timer that finds the active modal widget and identifies it as AlarmSetDialog, OptionsSheet or LogoDialog. It acts on the dialog and rejects it if it is still open. After any dialog the hovered button must still be lit, and nothing may have been saved. For options, the test clicks the checkbox with ID 1033, which starts checked. It then leaves the page so the page takes the change, and clicks OK or Cancel. OK must leave hideFromTaskbar at 0, and Cancel at 1, with alwaysOnTop still 1. The logo dialog is a new frameless picture box centred on the face's screen, and it stops its timers when it closes.